The address visitor's callable type is written out in full in the platform declaration and definition and again in the Kernel wrapper's header and source. These copies can drift apart. I want one shared name, owned by the platform layer, that every one of these signatures uses.

Kernel::ReadAddresses takes a const std::function<void(const platform::AddressRecord&)>& and passes it straight on to platform::ReadAddresses. That is why this header includes <functional>. I will declare an alias, AddressVisitor, beside ReadAddresses in the platform header and spell the parameter with it in the Kernel declaration and definition. With that, the Kernel header no longer needs <functional> for itself. The platform header has to supply std::function, and I still need to check that it includes <functional> directly rather than getting it through another header.

A template parameter is not an option because ReadAddresses is virtual and fakes override it. A plain function pointer would lose the capturing lambdas that callers pass. The alias names the same type, so nothing changes at run time. Any override that still spells std::function out in full still matches. What a test should pin down is that a fake Kernel overriding ReadAddresses still compiles and still receives every record the visitor is given.